When a run on the real emulator holds both a sale and that sale's cancellation, "Detalhes..." still shows the sale's extract as if it were in force. Nothing on screen, in print or in the saved PDF says it was cancelled, and the sale bar still offers to write a cancellation for it. The sale should instead appear as cancelled: marked in the extract and its PDF, named so in the window title, with a note giving the cancelling CF-e-SAT, and with no cancellation offered. An end-to-end test should pin this down and capture a screenshot when captures are requested.

Today the result window resets `parsed` and `extract` for each row and builds the extract from the receipt alone. That happens in `showExtract` through `satresults::Extract(receipt, paperWidthMm())`. `updateActions` shows the sale bar whenever `cancellationKey` of the receipt is non-empty. Nothing looks at the other rows of the run, so a sale cancelled later in that same run looks exactly like an open one. It even invites a second cancellation.

The window side looks for the sale's newest cancellation among the run's parsed receipts. It keeps that as `cancelledBy`, reset per row, and passes it into the extract, so screen, print and PDF all come from the same object. The title gets " (cancelada)", the note names the cancellation's key and date, and the sale bar is hidden.

This file only holds the emulator test, so my job here is to prove the behaviour end to end rather than trust unit tests of the extract. The previous test leaves three rows, with the cancellation at row 0. I take its key from the `Id="CFe…"` attribute of that document. I open Details, select row 1 (the sale), and read the extract text through `extractImage`'s accessible description, which the window fills from the extract's text lines. It has to show the sale key and the cancellation key. It has to contain "*** CANCELADO ***" exactly twice, which is the count I am pinning, a mark at the top and one at the bottom. The title has to end in "(cancelada)", and `extractNote` has to carry the cancellation key. `saleBar` must not be visible to the window, and `saveCancellationButton` must be disabled. That last check matters because visibility alone could hide a button that can still be enabled.

I also capture the window as extrato-cancelado.png so the look can be checked by eye when SAT_CAPTURAS is set. For the PDF I swap in the save-file chooser to point at a temporary directory and click `savePdfButton`. I then read it back with pdftotext, since that is simpler than parsing the PDF myself. If pdftotext is missing, `waitForFinished` fails and the test skips with a hint to install poppler-utils rather than failing. The PDF must carry the two marks and the cancellation key too, because the PDF is a separate path that could easily drop the cancellation.

One edge case to keep in mind is that printing must now use the built extract, not re-derive it from the receipt. Otherwise a printed extract would lose the marks. I cannot test a real printer here, and the PDF check probably exercises the same rendering.